Tapping the connection test can stop working for good. If a connection check ends by throwing, the "check under way" mark stays set and every later tap is ignored. A later tap should start a new test once the earlier one has ended, however it ended. A tap made while a test is starting or a long operation runs should still be refused.

Today `InterBT::connected()` sets `checking_` to true, calls `fresh->startAndRun()` and clears the flag afterwards. Nothing clears it if `startAndRun` throws. `Home_Screen::testConnectionAndIdentifyMotor` refuses a tap while `connectionCheckRunning()` is true, so one failed check would disable the test until restart. I could make the flag exception-proof with a scope guard. But the tap is already gated on `kInterfaceStateStarting` and `LongOperation::isRunning()`. The second flag probably only duplicates what the state gate covers during the check, so I'd rather delete it, its accessor and the atomic member.

What still needs a look is whether the link really stays in the starting state, or another long operation runs, for the whole nested check on the main thread. If neither holds, a re-entrant tap could start a second test mid-check. A test should pin down two things. A tap during a check is refused. A tap after a check that threw starts a new test.